The offline render tests spend more than they need to. One test renders a full 1920x1080 frame of a 4:3 project only to check the letterbox bars, and it has to capture stderr to swallow the no-music warning. A separate test checks that every rendered frame sees the music at exactly its time. The letterbox check should stay, but on a tiny output and at every frame the music test already renders, so both guarantees hold together, run quickly, and read as one statement about what an offline frame is.

Today the offline render tests do two separate jobs. AFourByThreeProjectAt1920x1080DrawsOnlyInsideTheLetterbox loads a 1024x768 project with a single FillViewportEffect, opens the session at 1920x1080, and walks all 1920·1080·3 bytes. It expects 255 in columns 240 up to but not including 1680 and 0 elsewhere. Because that project has no music, it wraps open() in CaptureStderr to discard the warning. EveryFrameSeesTheMusicAtExactlyItsTime uses a 64x36 project with a three-second test WAV. It renders at 2.5, 0.25, 1.0 and 0.0 out of order, checks fill->lastTime and the BASS channel position, and ignores the pixels it gets back.

That means a whole full-HD frame is rendered and scanned for one fact, plus stderr bookkeeping, while the music test throws away four rendered frames that could carry the same fact. I also notice the neighbouring suites being slimmed down, such as the thousand-effect loading case becoming three effects and the RotatingCube tests reusing one cube, so this fits that same trimming.

I will merge the two into EveryFrameSeesTheMusicAtExactlyItsTimeAndDrawsInsideTheLetterbox. The project's resolution becomes [1024, 768], keeping the music file, so it is 4:3, while the session still opens at 64x36. At height 36 a 4:3 picture is 48 wide, leaving (64 − 48) / 2 = 8 black columns on each side. Inside the loop I keep the returned buffer and assert its size is 64·36·3. Then I count bytes that differ from 255 for x in [8, 56) and from 0 outside, with x = i / 3 % 64. The EXPECT_EQ on the count carries "at t" so a failure names the frame.

I could instead keep a separate letterbox test at a small size, but it would still need a session, an open and stderr handling for the no-music case. Folding it into the music test costs nothing extra and strengthens the claim: the letterbox now holds at every time, in any order, not just at t = 0. One edge case is the exact bounds. Column 8 must be lit and column 56 must be black, so the test needs the half-open interval, otherwise an off-by-one in the viewport would slip through. I also rely on FillViewportEffect writing 255 to every channel, as the old test already did.

The old 1920x1080 test goes away entirely, and with it one of the stderr captures around a no-music open in this file. The remaining test has music, so that warning should not arise. I will check that the open in the merged test needs no capture around it. For includes, I drop the explicit <vector> and move PlayerTestEffects.h to the top with the other headers. std::vector is still used, so it probably comes through OfflineSession.h via renderFrame's return type; I should confirm that before relying on it. I also remove a stray blank line in AFailedLoadReportsAndRestoresTheWorkingDirectory.

The merged test should pin down several things per frame: the effect's time, the channel position within 1e-4 seconds, the exact buffer size, and the exact 8-column bars on both sides. The closing checks stay: after close() there is no music player.